With the objects directory in "Развернуть" mode, choosing it from the table's directory menu does nothing. No picker opens and no rows or sheets are added. The expansion by subordinate objects is meant to put each selected row's own subordinate objects below it as new lines, with the row staying as their total. On the title, it is meant to add sheets for the subordinate objects of each instance sheet. Users who build tables from an object hierarchy need this so they do not have to pick every child object by hand. The new lines should carry only the object's own name, without the parent's cuts, hide marker, formula or control.

At present `Placement::place` returns at once for an object request in mode 2 outside the title. The comment there calls this a separate command. It also returns when `entries` is empty. The caller returns early in the same way for identMode 2. Nothing ever reaches `expandLines` with objects in that mode. The expansion logic already exists, though: it inserts k lines under each target line, copies the line down, and writes each entry one level deeper. What it lacks is a per-row list of entries, because today every target line gets the same `q.entries`.

I am adding a callback to `PlacementRequest`. For a given line, or a sheet on the title, it returns that row's subordinate objects, or nullopt when the row is to be skipped and the reason has already been told. A precomputed map would have been the other choice. The callback is simpler, because the lines shift as rows get inserted, and the callback is asked with the current, shifted line. `place` then has to treat a set callback as a valid request even when `entries` is empty. It also has to let mode 2 objects through and send the request to `expandLines`, or to a new title routine, and not to the normal put/extend branches.

Inside `expandLines`, k becomes a per-line value. Rows with nullopt, or with zero objects, are skipped and add nothing to `shift`. The header-row check uses `q.entries.size()` directly, so it stays as before. For subordinate objects I also clear the copied hide marker, the four cuts, and the Cut1Type..Control run on the new lines. A subordinate object is named by itself, so the parent's cuts and formula must not come down with it. To clear k lines in one range I extend `clearSlots` with a count that defaults to 1. Existing callers are unchanged, and the range's end cell moves to line + count − 1.

`copyLine` currently spreads up to `kColumnCount` on the side. Expansion can run over many rows, and the fresh rows have nothing to receive past the sheet's last used column. So I bound the spread to `lastCol()`, taking the max with the first column so the range is never inverted. This should change nothing in the copied content and only saves work.

On the title, each instance sheet counts as a "line". Walking from the active sheet down to 1, a sheet is skipped when s > 1 and its level is below that of sheet s − 1. For every other sheet I insert one copy in front of it per object. Each copy gets the object code and type, level + 1, and the name when `transferNames` is set. At the end the active sheet moves to start + inserted, and the routine reports whether anything was inserted. To reuse the name writing and the sheet trimming, I promote `setTitleName` to a static member and factor `keepActiveSheetOnly` out of `putTitle`. The caller side needs its own change: an `ObjectExpansion` object that supplies the callback, and a re-application of subordinate-row hiding afterwards.

Tests should pin several things down. Expanding two side rows with different child counts must insert the right number under each, at the shifted positions. A row with no children, or one that returns nullopt, must be left untouched. New rows must have empty cuts, hide marker, formula and control, and sit one level deeper. On the title, sheets must be added in front with levels raised by one, and the active sheet must be correct afterwards. A request with empty entries and no callback must still do nothing.